The grid's painting has barely any tests. One check covers selected cells, but nothing checks the rest: whether grid lines follow the four line options and the line width, what fills the space past the last column and row, when the focused cell gets a focus rectangle and when it does not, or how an open in-place editor draws its text, selection and caret. The paint routine is about to be split into smaller parts. Before that, these rules need tests that catch any change in what the grid paints.

`TCustomGrid::Paint` does everything inside one loop over the shown columns and rows. For each cell it works out the draw state, fills the line strips to the right and below, chooses brush and font colours, fills the cell and calls `DrawCell`. It then draws a raised edge on fixed cells when Ctl3D is on, adds a focus rectangle under a long condition, and finally hands off to `PaintEditor` when the editor sits in that cell. I want to break this into a few pieces: something that picks the cell state, something for the lines, something for the cell itself, and a helper for the list of shown indexes. The rules are fiddly and almost untested. I want them written down as tests first, so the split can be checked against them.

Testing the new helpers one by one is an option, but they would be internal to the grid, and what matters is the final picture. So the tests go through `platform::RenderControl`, sampling pixels and reading the recorded draw operations. That way the same tests hold whether the painting lives in one function or in four.

For lines, each option gets its own case: on, then switched off, and the pixel is sampled right on the strip. Fixed lines should be black, normal lines silver, and a switched-off line should take the grid colour. The sample points assume the probe grid's default column and row sizes, probably 64 wide and 24 high. Line width gets two extra cases: a width of 3 still paints black a couple of pixels into the strip, and a width of 0 leaves that pixel in the fixed colour. After each case the loop puts all four line options back, so one case cannot affect the next. A second test shrinks the grid to two by two and sets the colour to yellow. It checks that the space right of and below the cells is the grid colour, and that exactly three raised edges are drawn, one for each fixed cell.

The focus rectangle condition is the riskiest part to move. A table walks through it. When the grid is unfocused there is no rectangle and the selected cell shows the highlight. This case has to run first, while the form is still hidden. When focused, there is one rectangle and the window colour. With goDrawFocusSelected it stays highlighted. goRowSelect gives no rectangle. goEditing together with goAlwaysShowEditor gives no rectangle, while goEditing alone still gives one. A grid whose `PaintsFocusRect` returns false draws none, and with default drawing off no rectangle appears and the colour is not checked. `PaintsFocusRect` is virtual, so the probe grid needs a switchable override. That is the only change to the test subclass.

The editor test types into a focused, editable grid and checks three things: the text is drawn, the last line drawn is the caret running from two pixels below the cell top to two pixels above its bottom, and there is no focus rectangle. Next it selects the middle character. That should split the text into three separately drawn pieces, and the selected one must carry the highlight background.

No production code has to change for these tests. If they pass against the current single loop, they capture its behaviour, and the refactor must leave every case as it is. The cases depend on the order of the focus table and on restoring options after each case, so both have to stay as they are.